When Ravelin refuses a command line as too long, EcrCmd returns the line-too-long code but puts no text in the answer, so the client has no reason to log. The refusal should carry the same text the translator gives for its own too-long line, so logs read the same whichever buffer refused it.

Today EcrCmd in TTallisInterfaceImpl checks whether the line exceeds kMaxCommandLine or contains a NUL. If so, it returns and stores SOR_LINE_TOO_LONG and leaves `answer` as the caller passed it. The busy path above it already fills `answer` with kBusyText, so the too-long path is the odd one out. The translator already has text for this case, code 274: "ERROR 1/18 : SINTAX ERROR 18 : SOURCE LINE TOO LONG". I reuse that exact string as a constant next to the busy and running texts and don't invent a Ravelin-specific message. That way a client logs one reason no matter which side refused. The NUL case shares the branch, so it gets the same text.

For tests, the command test that sends the longest line plus one character should also check the answer text. The result-text table test should gain code 274 with that string, with a note that Ravelin returns this same text for its own refusal. That pins the two texts together, so if either one drifts, a test fails.